When an imported profile is written to the keyboard and the keyboard refuses the macro area, the import has to stop at that point. It should report the profile as not written, and the key tables already on the keyboard should stay as they were. Otherwise the keyboard can end up with key blocks that point at macros it never stored.

Importing goes through the same keyboard write as applying a working set: first the macro area is sent, then the key blocks. The new apply test, AnyFailedFrameFailsTheWholeWrite, expects that a refused macro area is sent three times, the session is ended and nothing more is sent. The import path needs the same end-to-end check. ImportProfile has to return ImportResult::NOT_WRITTEN and leave the keyBlocks dump byte-for-byte as it was. The writer itself probably enforces this, so in this file the job is mostly to pin it down.

For the test I reuse ExportSample. I arm a status-fe fault for three attempts from the progress callback once done reaches 1. At that point the begin frame has gone through, so the fault lands on the macro area, which matches the apply test's "macro area" case where framesBefore is 1. I snapshot keyBlocks before the import and compare it afterwards. That checks that no key block reached the device, not just that the import reported a failure.